The four working tables of an application (Vacantes, Resultas, Cursos and Documentos) are kept as loose separate members on the catalogues, while the form's request data builds its own copies of the same set one by one. The set should be one thing, used the same way by both the loaded catalogues and the request data. Table names, loading order and behaviour must not change.

Today `Catalogues` holds `Vacantes`, `Resultas`, `Cursos` and `Documentos` as four `TablePtr` members. `namedTables()` lists them by pointer alongside the catalogue tables. `SolicitudDatos` separately builds its own vacantes, resultas, cursos and documentos with the position-list, cursos and documentos factories. I am putting these four into one grouped struct, exposed on `Catalogues` as `working`. `SolicitudDatos` then derives from that struct and is initialised from a single `create()`, so there is one definition of the set instead of two.

In `namedTables()` I only change the member each entry points at to `working.cursos`, `working.resultas`, `working.vacantes` and `working.documentos`. Names and positions stay as they are, so the order (bodies first) and the count are unchanged. The loading sequence has to assign `c.working.cursos` and `c.working.resultas`, and probably the other two as well. The search test fixture and the requested-list tests need the new paths. The loading test should still expect 26 named tables, all open, with Vacantes empty and Documentos having five fields.